When a movie loads another movie into a clip or a level, the loaded movie plays silently. Its sounds come from its own library, not the main movie's, so they should play until the movie is unloaded or replaced. This includes a movie that replaces level 0.

Today MoviePlayer keeps a single MovieSound in sound_, built from the main movie. followSound drives only that mixer, from the root's frame and sprites. Button transitions in ScriptRuntime always go to player_.sound(). A movie loaded into a clip has its own character ids and library, so its start-sound tags and button sounds either never reach a mixer or get resolved against the wrong library. When level 0 itself is replaced, the old movie's stream keeps being followed as if nothing changed.

I'll keep one extra MovieSound per movie holder in a map. The key is the holder clip's handle, and each entry stores the shared_ptr of the movie it was built for, so a replacement in the same clip rebuilds it. Each entry's mixer takes its output latency from soundLatency_. I considered reusing sound_ and swapping its library, but two movies sound at once, so each needs its own mixer.

The stage has to list its holders, and the list has to drop holders that are gone. On every follow, any entry that is no longer listed is discarded, which stops its sound. A rootSound helper picks level 0's sound, so that pausing and frame pacing track a replaced root. When the root is replaced, the main mixer stops all sounds. A soundOf(clip) lookup routes button sounds to the right library. setMovie clears the map, and mixSound still has to add in every loaded mixer.

The test should load tone movies of different pitches and check the pitch heard, both after loading and after unloading or replacing.